Today the scheduler downloads one feed at a time, so refreshing a long list takes far too long. A finished download also waits for the next 500 ms tick before it is merged. The command-line tool works around this with its own side-by-side loop that polls every few milliseconds. Downloads should run in parallel inside the scheduler itself, politely capped in total and per host, and each merge should happen as soon as its transfer ends. Separately, adding an address the list already has, or one that permanently redirects to a listed feed, must never create a duplicate feed.

Right now `Scheduler` holds a single `download_`, a `current_` request and a `state_` built from the `kIdle`/`kBusy`/`kXml`/`kWebPage` flags. Every `Tick` either polls that one download through `PollDownload` or, when idle, calls `StartNext`. `StartNext` takes the first queued request, or else the first feed that `DueFeed` finds. So throughput is one feed per round trip, and each merge waits up to half a second. `StartDownload` and `Complete` are public only so that front ends can run their own parallel loops. The command-line tool does exactly that, with eight slots and a 2 ms sleep. The scheduling rules are therefore split between two places.

I want the parallelism in the scheduler. The single slot becomes a `running_` vector of entries. Each entry holds the request, the host key (scheme, host and port), the status line it shows while it runs alone, and the `Download`. A small limits struct sets eight downloads side by side and two per host. Starting pulls from the queue first and then from the due scan. A request waits if its host is full, and an address that is already running is never started twice. The due scan may find more feeds than there are free slots, so I keep a count of feeds left waiting. That keeps the status line honest.

For promptness I considered shortening the tick, or copying the CLI's tight polling. Both burn CPU for nothing. Instead the download component gets a wake-up callback that it calls on its own thread when a transfer ends. The front end turns that into a call to a new `Poll` on its own thread. `Poll` hands each finished download to its merge or books its failure, then fills any free slots. `Tick` keeps the due scan, the minute's save and the idle list refresh. `StartDownload` and `Complete` can then go private. Front ends learn about outcomes through the observer instead: the CLI's progress line becomes a `NewsObserver` with a `DownloadEnded` hook. An automatic switch lets `vrel-cli add` and `update` download only what they queued, while the tray program and `run` also pick up due feeds.

With several downloads finishing in any order, each feed's rules have to stand on their own. The due test checks the period since `arrivetime`, honours `retryafter`, and skips a failing feed until `RetrySpacing` has passed or once `numattempts` reaches `kMaxAutoAttempts`. The status line cannot be a single current title any more. While one download runs it shows that one's line. Otherwise it shows overall progress, and the outcome of the last finished download is remembered separately. `StopDownloads` must end all of them without booking anything.

Duplicates need care too. A request typed into the Add box carries a flag. If its address is already listed, the user is told it is already there and nothing is queued. If a new address moves permanently to a feed the list already has, the merge goes to that feed instead of creating a second copy. That is why `NoteSuccess` now takes the merge target. While I'm in the merge path, I'll stop storing validators that contain control characters, since they are sent back in request headers.

The existing polite tests drive a scripted source that runs one download at a time, so they set the limits to one and one. They also move from `DownloadState` to `Idle` and from `StopDownload` to `StopDownloads`. New tests should cover a few things. The total and per-host caps must hold. The same address must not start twice. Adding a listed feed must leave the queue empty and show "Already in the list: A". A moved new address must merge into the existing feed. The tray front end's wiring of the wake-up to `Poll` still needs a look.